The list-text unit tests repeat themselves. Several cases check the same plain mapping over and over, such as every priority name and every heap status, and the hex-formatting test spells out widths that other cases already exercise. The suite should be leaner and keep only the cases that guard a real edge: whole-value comparison, unknown values, the widest pointer and the shared heap. That way each remaining assertion earns its place and reads as intent.

Today the hex test checks `HexIdentifier` at several values plus two `HexPointer` values. The priority test checks Idle, Normal, High and Real Time, plus the unknown cases 10 and 8 + 65536. The heap test walks every status: 1 Default, 2 Shared, 3 and 0 Normal. Most of these assert a straight lookup a second or third time. The ones that actually catch mistakes are different. 8 + 65536 shows that the whole signed value is compared rather than a truncated one. `~uint64_t(0)` shows that a pointer is formatted to its full sixteen digits. Shared is one of the two heap statuses that are not the fallback. I keep those, along with Idle, Real Time and 10 as Unknown, and drop the rest.

The all-ones pointer and the shared heap are too small for a test each, so I fold them into one test called `widePointersAndSharedHeaps`. The `threadPriority` and `fileName` tests stay as they are. Removing the whole identifier block leaves `HexIdentifier` without a direct assertion here. I still need to check whether another test reaches it, for example through formatted list output, before I accept that. Related trims go alongside this one in the other test files: registry-file cases, number-grammar rows, the truncation sweep and the clamp helper test. In each place the edge-carrying assertion survives. For example, the out-of-range `Panes(4)` check moves into the split fixture.